When I evaluate a file of measured readings, I can supply an ENR table, but I can't supply a Touchstone file for the DUT. A sweep already takes the DUT's input and output matches from S11 and S22. Readings evaluation should accept the same DUT S-parameters and take the matches at each point's frequency, so both paths give consistent results. It should also stop rebuilding the whole calculator for every point, because that makes long readings files slow.

Right now evaluate_readings calls run_evaluation once per readings point. run_evaluation does several things in one body. It checks levels_refusal and then known_reflections_refusal, and it resolves the set-up from scratch. It then applies the optional ENR table through take_enr_table and builds the model. A per-point evaluation has no way to pass DUT S-parameters. It also cannot reuse a calculator that has already been brought to manual mode.

I'll split run_evaluation into two parts. The first is evaluation_refusal, which holds both refusal checks. The second is evaluate_taken, which takes an already-resolved Resolved plus an EvaluationFiles bundle with an ENR table pointer and a Touchstone pointer. When either file is present, evaluate_taken calls take_tables. run_evaluation stays the same for its callers: it refuses first, then calls evaluate_taken with resolve() and no Touchstone.

In readings evaluation, a LevelsResolver built once per call does the resolving. It prepares a manual-mode session once and falls back to resolving a set-up on its own where it must. evaluate_readings gains a defaulted dut_sparameters pointer, and the CLI obtains it through request_dut_sparameters.

Tests should check three things. First, readings evaluation with a DUT Touchstone gives the matches a sweep takes at the same frequencies. Second, results through LevelsResolver equal results from run_evaluation point by point. Third, the refusal text is unchanged when the set-up asks for known reflections.